On a terminal, the progress bar is redrawn in place with a carriage return. When the bar plus its description is wider than the terminal, the line wraps and each redraw leaves stale lines stacked up. Progress events that arrive after a step has ended also print stray bars. Both should stop, so the display stays on one clean line.

Today ProgressView::update builds the bar and describe_progress text, then writes it after "\r" and ends with "\x1b[K". That only redraws the current physical line. Once the text is wider than the terminal, it wraps, and the carriage return goes back only to the start of the wrapped last row, so rows pile up. The view has no idea of the terminal's width. I'll pass the width into the constructor, with 0 meaning no limit. The line is cut to width_ - 1 so the cursor never lands in the last column and triggers an auto-wrap. The cut counts UTF-8 characters and skips continuation bytes, so it never splits a multibyte sequence. It still counts wide characters as one column, which is probably fine for these messages. Width comes from a new platform call using TIOCGWINSZ, and Session falls back to 80 when it is unknown.

Separately, an update that arrives after end() would draw a bar on a fresh line and set drawn_, leaving a dangling line. So begin() sets an active_ flag, end() clears it, and update returns early when it is not set. Tests should cover cutting at exactly the width limit, multibyte text that is not split, width 0 and 1 meaning no cut, and an update after end() printing nothing.